When the serial protocol runs over a device other than the local serial port, such as a network RS-485 gateway, the link connects but never starts reading replies. The connect timeout can also give up before its full interval has passed. Both should behave as they do on a real port.

Today startReader bails out unless port_.isOpen(). It then reads from device_, not port_. The serial protocol can probably also run over a device that is not the QSerialPort, for example a TCP socket to a gateway. In that case port_ is never opened, so readerRunning_ stays false and replies pile up unread. The real precondition is that device_ exists, since that is what startReader dereferences right after. So I test !device_ instead of the port state. I keep the link_.connected and serialIsTransport() checks as they are. I still need to check that device_ is cleared in closeDevice, so the new guard cannot pass with a stale pointer.

Separately, connectTimeout_ uses the default coarse timer type, which may fire somewhat before kConnectTimeoutMs. Making it Qt::PreciseTimer keeps the full wait. Tests should pin down two things: over the TCP server the reader starts and gets replies, and the connect failure does not come early.